The replay-file benchmark builds its eight-car match by borrowing the synthetic match helper from the network-stream tests. As a result it has to know archetypes, actor ids, property bounds, fixed-point rigid-body fields, the MaxChannels property and how to copy the net cache into the file. Benchmark code should not rely on test scaffolding or repeat the stream's internals. We want a library-level way to turn plain per-frame car and ball motion into a complete network stream inside a replay file. The benchmark, and later tools, could then produce realistic replays from gameplay-level data alone.

Today `GeneratedMatchFile` drives `SyntheticMatch` from the test tree by hand. On the first frame it creates the two teams, the match and the ball (with a 0, 0, 93 spawn). It then creates a player and car for each of eight names, linking each car to its player and each player to team 0 or team 1. Every frame it writes `SecondsRemaining`, and for nine bodies it writes a rigid body in integer fixed-point units, plus throttle and steer for the eight cars. After the loop it copies versions, names, objects, class indices and net cache entries from the `NetworkStreamInput` into the composed `ReplayFile` field by field, and it patches the `MaxChannels` property. None of that is about benchmarking. It only works because the test helper happens to be reachable.

The real need is an encoder that lives beside the decoder. I'll move `StreamWriter` out of `emu::test` into `emu` under replay/network_stream, since the encoder needs a bit writer that is the inverse of `BitReader`. The two tests that include it then switch to the new header and the `emu::StreamWriter` name. On top of it I'll add a `MatchStreamEncoder` that is built from a list of drivers (name plus team) and fed frames. Each frame carries a time, the cars (driver index, body, throttle, steer), an optional ball pointer and seconds remaining. The encoder then writes everything it owns into a `ReplayFile` via `writeInto`. That single call replaces the copying block, so versions, names, objects, class indices, net cache and the channel limit stay consistent by construction. Extending `SyntheticMatch` and promoting it wholesale would drag its id-level, bound-level API into production, which is exactly the detail the benchmark should not see.

Bodies become float world units (`StreamBody` with location, velocity, angular velocity). The encoder probably owns the quantisation, so the benchmark passes 3000/4000 for the circle radii, 17 for height and 100 for speed rather than the old scaled integers. The motion stays the same shape: phase `0.01 * f + i`, cars 0–7 and the ball as the ninth body, throttle 255, steer `f % 256`, teams split four and four, and seconds remaining `300 - f / Fps`. `ReplayFacts` is unchanged.

Player names have to be written into the stream the same way the file header writes strings: Latin-1 when every code point fits, UTF-16 with surrogates otherwise. Rather than duplicate that, I'll pull the logic in `ByteWriter::String` out into `StoredTextOf`, returning a `StoredText` with `isLatin1`, `latin1` and `utf16`. `String` keeps its output exactly. The UTF-16 length is still negative and counts the terminator, which is now written as two explicit zero bytes rather than appended to the unit string. One decoder test's `ObjectCount` becomes `TestObjectCount`, probably to avoid a clash with a name the encoder introduces. That still needs a look when I wire the headers.

Some edge cases are in the benchmark itself. `frame.ball` is a pointer to a local that outlives each `addFrame` call, so the encoder must copy rather than retain it. `frame.cars = cars` copies the vector each frame, which is fine for a generator but is not what's being timed. `driver` is an index into the drivers vector, so an out-of-range index should be rejected by the encoder instead of silently linking nothing. Frames with no ball must also encode.

Tests should pin down a round trip. Encode a few frames, decode with `DecodeNetworkStream`, and check the driver names (including a non-Latin-1 one), team assignment, body positions within quantisation tolerance, throttle, steer and seconds remaining. The file `writeInto` produces should also pass `EncodeReplay` and parse back cleanly. Separately, `String` should produce byte-identical output for Latin-1 and surrogate-pair inputs before and after the extraction.